Saving and loading the settings file is fragile. A file an editor saved as UTF-16 is not read as text. A file with a zero byte loses everything after it at the next save. If the file changes size between the size check and the read, loading fails. Two saves at the same moment share one temporary file and can clobber each other. A save turns a symlinked settings file into a plain file, drops its permissions and does not wait for the data to reach the disk. Loading and saving should keep the user's file as it is and stay whole and correct.

Today `ReadWholeFile` opens the file, asks `platform::SizeOf(path)` for its size by name, fills a buffer of exactly that size and fails unless it reads exactly that many bytes. The size comes from the name, but the bytes come from the open handle. If another process saves a new file under that name in between, the two disagree and the load fails, or it cuts the file short. I want the read to rely only on the handle. The reported size becomes a starting capacity, clamped to 0..`kMaxSettingsFileSize`, plus one byte. I read until a read returns nothing and double the buffer whenever it fills. I give up once more than `kMaxSettingsFileSize` bytes have arrived. A size of -1 no longer fails outright: it only means starting small.

`ReplaceFileContent` writes to `path + ".tmp"` through `OpenOrCreateForWriting` and then seeks and truncates that file. That fixed name is the core problem. Two saves, from two processes or from the dialog and a job, open the same temporary file and write into each other's data. I generate a random name instead: twelve hex digits from a thread-local `mt19937_64` seeded from `random_device`. I create it with `platform::CreateNewForWriting`, which fails if anything already has the name. I retry only on `kErrorFileExists` or `kErrorAlreadyExists`, and make at most 16 attempts. Any other error ends the attempt, because retrying would not help. With exclusive creation there is no longer an old file to seek back to and truncate.

The rename also has to land on the right file. Renaming onto `path` when it is a symlink replaces the link with a regular file. So I first resolve the path with `platform::LinkTargetOf`, create the temporary file beside the target and rename onto the target. A link loop makes the save fail. `platform::TakeOverPermissions` gives the new file the old file's mode. It returns true when nothing exists there yet, and false when the target cannot be inspected or is read-only for us, in which case we should not replace it. I call `FlushToDisk` before closing so the rename never publishes data that is still only in memory. Hard links to the old file keep the old content. The only way to avoid that is to write in place, and that can fail halfway, so I accept it and say so in the function's comment. Any failure deletes the temporary file.

On load, a file starting with FF FE or FE FF is decoded from UTF-16 to UTF-8 before parsing, and the leading comment is taken from the decoded text. The edge cases are an odd byte count, a high surrogate at the very end, a high surrogate followed by a non-low unit, and a lone low surrogate. Each of these refuses the file, because a save would have nothing faithful to write back. Refusing goes through one shared path that resets the document and clears `lastAvailable`.

I also refuse any text containing a zero byte. The document ends its text there, so the rest would silently disappear on the next save. Refusing the file is better than truncating it.

The platform layer needs `CreateNewForWriting`, `LinkTargetOf`, `TakeOverPermissions` and `FlushToDisk`, and `kErrorAccessDenied` moves into the header. Tests here should cover loading UTF-16 in both byte orders, including a surrogate pair. They should check that odd lengths, unpaired surrogates and embedded zero bytes are refused. A save through a symlink should leave the link in place and the target updated, with its mode preserved and no `.tmp` file left behind. A file that grows after its size is taken should still load completely.